Preferences are read through one accessor per setting, such as the folder, auto-paste and preset accessors. This scatters defaults and parsing and makes every new setting cost a new method. The library test should read the download folder the same way as the rest of the code now does.

The test writes a kept file straight into the download folder, and it finds that folder through the prefs object's own folder accessor. The other code is moving to a single keyed read, value(PrefKey::...). The panes that open the folder and the clipboard watch's auto-paste check already go through it, and the model tests check defaults through it too. So the per-setting accessors probably go away, and this test has to stop calling folder().

Switching to value(PrefKey::folder) keeps the meaning: it still gives the folder in effect, falling back to the downloads default when nothing usable is stored. The path the test builds should not change. The test still waits for the library's written signal before it writes kept.mp4, and it should still find that file where the runner reports it. I need to check that value for the folder key returns a QString that can be joined with the literal. Other tests that still use old accessors will probably need the same change.